E-declarations from earlier tax years are now built and checked under today's rules. A 2018 return should follow that year's behaviour for schema checks, rounding messages, empty-field notes, date plausibility, repeated required-content notes and the "changed" marker text. The current year should keep working as it does now.

Today the e-declaration code hardcodes one behaviour. DodajPozycje always adds a "Brak wartości w polu" note for an empty required position. DodajPozycjeKwoteC always warns when a groszy value gets rounded. WymaganaTresc goes through DodajUwage. PobierzNazweDoListy appends the long "wykryto zmianę - użyj przycisku…" text. The 2018 edition did none of these, or did them differently. The Edition struct already carries per-year texts and page styles, so the natural fix is a policy struct on Edition, with one bool for each rule and a string for the changed marker. Its defaults match today's behaviour, so only edition2018 has to override them. I don't want to scatter year checks through the builder.

Resolving the policy needs care. An attachment may have no FormularzDane of its own, so I check the main declaration first, then the declaration itself, then the session's active set. If none of these has an edition, I fall back to a default-constructed policy. Tests should pin down both editions for each rule, and they need the write helper moved into shared test support.